When a value box in the converter sheet, the temperature tool or the dB/dBm converters holds a text that is not a number, the other boxes keep showing the result of an earlier key. Type "12345" and then "1,5" on an English desktop, and the other boxes still show the conversion of a number that is no longer there. Every other box should go empty once the typed text stops being a number. The typed box should be marked, with a tooltip and an accessible description, when typing more cannot make the text a number. A half-typed entry such as "-", "1e" or "1," in en_US should not be marked. This matters because stale results look like valid answers.

Today the formatting layer gives only a yes/no answer through `isNumeric`, which is true exactly when `toNumber` reads the text. The converter tests show the old behaviour clearly. A lone "-", an empty text or "x" typed into a row leaves the other rows unchanged, so "-" after "1e30" still shows "1.000 E32" beside it. With only a yes/no answer the UI has two poor choices. It can skip the update, which leaves stale results. Or it can flag every non-number, which would mark a user who has only typed a minus sign.

So I want a three-way reading next to `toNumber`. Number means `toNumber` reads the text. OnItsWay means the next keys may make it a number. NotANumber means typing more cannot help. Putting this in the format code, and not in each form, keeps the sheet, the temperature form and the dB converters in step. It also ties the reading to the same locale rules that `toNumber` uses.

The edge cases are all locale-driven. The empty text, blanks only, and a lone sign are on their way to a number. So are a text ending in an exponent's "e" or "e-", and a text ending in a group separator whose groups are complete so far, like "1,234," in en_US or "1.000." in de_DE. A trailing separator that `toNumber` already accepts as a decimal point is a Number. In en_US that is "1.", and in de_DE both "1," and "1." are. A short group counts as NotANumber at once. The case I care about is "1,5" in en_US, because a German user typing a decimal comma on an English desktop should see the mark immediately and not after a further key. "1,23," fails for the same reason. Other NotANumber cases are a blank inside the number in en_US, a sign after digits, a second exponent as in "1e5e", and mixed separators such as "12,345.6" in de_DE or "1,5.2" in fr_FR. The de_CH group separator needs attention. Both the ASCII apostrophe and U+2019 should work as a trailing group mark, and both should read inside "1'234". In fr_FR a plain blank works as the group separator, but an apostrophe does not.

The form side then clears every result box unless the reading is Number. It sets a tooltip and an accessible description that read "Not a number in this desktop's format: " followed by the text, plus a non-empty style sheet, only when the reading is NotANumber. It clears them again otherwise. The old rows in the sheet tests, which assumed "-" and "abc" kept earlier results, go away. A new data-driven test takes their place and covers empty, signs, exponent, group, decimal comma and letters. The form tests type "12345" first, so they prove that the results really get emptied.

In the format unit test I want a table-driven `readNumberText` case per locale: en_US, de_DE, fr_FR and de_CH. Each row is built from a small struct so the U+2019 text can be joined in. Each row also checks that the reading is Number exactly when `isNumeric` is true. That keeps the two functions from drifting apart. A row name made of locale and text makes any failure easy to read. Since the enum goes into QFETCH, it probably needs to be registered as a metatype; I still need to check whether Qt handles that for a scoped enum.